The File menu lets users run inquiries and open recent files, but there is no way to export the selected adapter's address map. Users who want the address map of a configured network outside the program have to copy it by hand. Add an "Export Address Map..." entry under File that works on the online adapter.

Today CreateMenus builds the File menu with an Inquiry submenu holding "Project" and "Selected Network Adapter", then "Recent File" and "Exit". Each entry goes through AddCommand and is looked up by its path through Command. AttachCatalog wires command groups such as GuiDocsCommands by constructing them with the projects, project window, edits, prompter, session and main view, then calling Connect with a lambda that resolves a path. I follow that same pattern instead of putting the export logic inside MainWindow. A new GuiOnlineTools group, declared in online_tools.h, takes the online object as well, because the address map comes from the driver through DriverBinder (GetAddresMap). It also takes kAddressMapTab, so its output lands on a known main-view tab.

The menu entry goes directly under File, after the Inquiry submenu and before "Recent File". The command only resolves after AttachCatalog has run, so I need to check how AddCommand behaves when a path is not connected yet. The group is created after AttachOnline, so *online_ already exists when it is passed in. A test should check that the File menu has the entry in the right order. It should also check that triggering it reaches the tools group and not the docs group.